If the host process has closed stdin, stdout or stderr, files opened during an upload can take descriptor 0, 1 or 2. Anything later written to stderr or stdout then lands in that file, and anything that closes a standard stream closes the file instead. Upload preparation, including the file check and its digest, should never use descriptors 0–2 for its own files.

Today OpenRegular calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The kernel hands out the lowest free number, so a process started with 0–2 closed gets the upload file there. The digest step makes it worse: qorv::calculateFileMd5 reopens the file through its "/proc/self/fd/" path. That open happens inside a helper I cannot give flags to, and it can also land on 0–2. I could fix OpenRegular alone with an F_DUPFD move, but the same ::open pattern appears in the log, database, work-lock and keep-aside code. So I am routing all of them through one shared opener. It keeps new descriptors above 2, and since callers stop passing O_CLOEXEC, it has to set that flag itself.

For opens that happen inside code I don't control, I use a scoped guard that occupies 0–2 while it lives. Here it wraps only the calculateFileMd5 call, so the hash is assigned inside the block and the guard is released right after. The size check and the empty-hash error path stay as they are. A test should close 0–2, run setUploadFileParams on a regular file, and check two things: the digest matches, and no descriptor opened along the way sits at 0–2.